When a byte string mixes encodings, for example a message that joins a UTF-8 folder name to a Windows-1252 pattern name, the whole string fails the UTF-8 check and is shown as Windows-1252. The UTF-8 part then turns into mojibake. Each piece should show correctly: well-formed UTF-8 as its characters and every other byte as its Windows-1252 character. No byte may be lost, so text that is not edited still goes back to the same bytes.

Right now toQString makes one choice for the whole string. It calls isValidUtf8, then decodes everything with fromValidUtf8 or everything with fromWindows1252. A single stray byte from a code-page file therefore sends a valid UTF-8 path to the Windows-1252 branch, and each of its multibyte sequences shows as two, three or four characters. I want the choice made at each position instead. At each lead byte I find the length of a well-formed sequence, or zero if there is none there. A well-formed sequence is decoded as UTF-8. Otherwise I emit the Windows-1252 character for that one byte and move on by one. The per-byte table lookup becomes a small helper, and the length check does what isValidUtf8 did, only locally. It accepts leads 0xC2–0xF4 and narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. I keep my own decoder rather than the toolkit's, because that one drops a leading BOM and turns a bad byte into a single replacement character. The old decoder also swallowed any run of continuation bytes, which was only acceptable because its input had already been validated.

isValidUtf8 loses its purpose, so I drop it from the header. Any callers still need a look. Tests should cover a UTF-8 segment next to a Windows-1252 segment, a truncated sequence at the end of the string, overlong and surrogate encodings, F4 90, a lone continuation byte, a leading BOM, and the five unassigned bytes. They should also confirm that unedited text still goes back to the same bytes.